The trailing comments on the CliOptions fields are out of line with the formatting the rest of the code uses. Some have extra padding before the "//" and others don't. The spacing should match the formatter's normal style, so the struct reads consistently and automated format checks stop flagging it.

In CliOptions, the comments after program_folder, root and url are padded with hand-chosen runs of spaces. That doesn't match how the formatter aligns trailing comments across a block. program_folder has more spaces than needed, and root and url are pushed further right than the formatter would put them. The progress line right below already uses the normal two-space separator. Running the formatter would rewrite these lines anyway, so a pure whitespace fix is the right scope. I won't touch the members, their defaults or the comment wording, and I won't change formatter settings to fit the old hand alignment.

After the fix, program_folder gets two spaces before its comment. The formatter aligns the two consecutive optional members, root and url, with each other. Nothing else in the struct changes, so behaviour is identical. The only useful check is that a format check passes and the code still builds. No new test is warranted.